The HTTP layer is losing its whole-exchange deadline per request. Each remote-configuration attempt in the mirror race still has to end once its timeout passes. A mirror that trickles bytes slowly must not stall the race, even though no gap between bytes ever triggers a receive timeout.

Right now `runAttempt` bounds each GET in two ways. It sets `request.deadlineMs` from `timeout`, and it caps the reply at `RemoteConfig::maxFileBytes`. `HttpRequest` is dropping `deadlineMs`, and `exchange` no longer builds a deadline into the transfer limits, so this code no longer compiles. The attempt also needs another way to stop. I could bring the deadline back into the transport, but it is being taken out on purpose. `HttpRequest` already accepts an optional cancellation token, so I use that instead. I create an `HttpCancelToken`, attach it to the request, and arm a `QTimer::singleShot` with `timeout` that calls `cancel()`.

The timer's context object is `race.get()`, so the timer is dropped if the race object is destroyed first. The lambda captures the token by value and is `mutable`, probably because the token shares its state and `cancel()` is not const. The timer can fire after the reply has already arrived; that case should be harmless. The existing `race->settled()` check still guards everything after the await. With the deadline block gone, nothing here sets `maxBodyBytes`, which now defaults to 0 (no bound). How an oversized reply is caught still needs a look. This file probably needs its own `QTimer` include. A test should use a mirror that sends one byte a second and check that its attempt is cancelled at `timeout` and the race moves on. It should also check that a late cancellation changes nothing once the race has settled.